The parallel-chunk tests do not check two things they should. If the runner invokes the chunk callback with an index at or past the job's chunk count, the counter indexes its vector out of bounds instead of reporting a failure. The thread count is only checked to be at least one, so a runner that starts more threads than the machine has cores goes unnoticed. Stray chunks should count as wrong. The thread count should be capped by the core count, because extra threads only take turns on the cores.

Today TCounts::Count casts the context and calls fetch_add on Seen[AIndex] with no check. A runner bug that hands out an index past the job's count therefore writes past the vector. That is undefined behaviour rather than a clean test failure. I want Count to bounds-check against Seen.size(). In-range indices count as before, and anything else goes to a separate atomic counter. Wrong() then starts from that counter before adding the chunks not seen exactly once. This way every existing EXPECT_EQ(Wrong…, 0) also catches extra chunks, and no test has to change. Growing the vector or asserting inside the callback would be worse choices: an assert in a worker thread would not report well through gtest, and a bigger vector would hide the overrun.

The ChunkThreads() check is currently a lower bound tucked inside the two-thread test, which is the wrong place for it. I will move it into its own test that asserts an upper bound. The bound is that ChunkThreads() is no more than hardware_concurrency(). hardware_concurrency() may return 0 when the core count is unknown, so I take the max with 1u. On such a machine, and on a single-core one, the test then allows at most one thread. The runner probably already caps its pool this way, but that still needs a look before I rely on the test passing.